The settings-file helpers in the core library still use capitalised function names such as DefaultSettingsFolder, LoadSettingsFile and SaveDefaultGraphFile. Everything around them is being moved to the project's lower-camel-case style: the application class, its methods, and the neighbouring option helpers. Because of this, the settings API looks inconsistent with the rest of the code, and call sites mix two naming styles. This set of free functions should follow the same convention, and their documentation comments should use the new spellings too. Behaviour must stay the same: the same files, sizes, checks and return values.

Today this header declares the free functions that read and write the per-user settings. They are DefaultSettingsFolder, EnsureSettingsFolder, LoadSettingsFile, SaveSettingsFile, LoadDefaultGraphFile, PrepareDefaultGraph and SaveDefaultGraphFile. The comments above them describe the operations as LoadSettings, SaveSettings, LoadDefaultGraph and SaveDefaultGraph. Those comment names match the old application methods rather than the functions themselves. The application class is being renamed to Application at the same time, and its methods become initInstance, loadSettings, saveDefaultGraph and so on. The option helpers are becoming appOptionsSetDefaults and appOptionsResetImport. Once that happens, only this header would still be in the old capitalised style.

The fix is a pure rename to lower camel case. I change only the first letter of each function and keep the rest of each name, so the "File" suffix stays. The suffix separates the folder-taking free functions from the same-named member methods that wrap them. For example, Application::loadSettings calls loadSettingsFile(m_settingsFolder, …). I considered dropping the suffix, but the member and free-function names would then collide in readability, so I keep it. I also considered leaving the old names as forwarding aliases. That would keep the mixed style alive, and the callers are all inside the project, so I update them directly.

The comments change with the names. They should say loadSettings, saveSettings, loadDefaultGraph and saveDefaultGraph, and "saveDefaultGraph: prepareDefaultGraph, then the 35616 bytes…". The text about the 1408-byte options.par, the 35616-byte plotdef.par, pl_validate in reset mode, and the reference-line preparation stays exactly as it is. Signatures also stay unchanged, including the non-const pl_graph& taken by saveDefaultGraphFile, because prepareDefaultGraph modifies the graph.

Beyond this header, the definitions in the implementation file need the same renames. That file's internal calls, such as openRegularFile, appOptionsResetImport and appOptionsSetDefaults, probably need checking as well. The Application class and the settings tests call these functions and must switch to the new names. I should search the project for any remaining capitalised uses, including prepareDefaultGraph callers. The existing tests already cover the behaviour: the stored layout of the default block, and saving and loading back with object_slot zeroed and the fit settings carried into status. Those tests only need their calls renamed. Compiling and getting the same results confirms that the rename changed nothing else.